The release builder computes SHA-512 digests in several places, and each does it its own way. File digests stream the file through a private read loop into Qt's hash. Artifact digests call Qt's one-shot hash. The product tree runs its own thread pool with a mutex to collect errors. I want one SHA-512 implementation and one way of reading a file block by block, used everywhere, so that every digest in a release comes from the same code. The public functions should keep their signatures, and a file that cannot be read should still fail with a message that names its path.

Right now `streamFile` opens the file with QFile and reads it in 1 MiB blocks into a std::vector. It reports open and read errors with `file.errorString()` and hands each block to a std::function. `sha1OfFile` feeds those blocks to `CryptoHelper::Sha1`. `sha512OfFile` feeds them to a QCryptographicHash, casting the length to int, and hex-encodes the result. So the file-reading logic and the hash choice are both private to this file, while other code calls QCryptographicHash directly. I am moving the block reading into a shared `FileBlockReader::readFile` and the hashing into a project `Sha512` class with `addData(const char *, qint64)` and `hexResult()`. That lets `ArtifactMaker::digestOf` and the new parallel hasher in the product tree use exactly the same code. The int cast goes away because `Sha512::addData` takes the qint64 length directly.

I am keeping a small local wrapper, `readThrough`, instead of calling the reader directly in each hash function. The reader returns a status (Ok, OpenFailed, ReadFailed), and both callers need the same conversion into an error string. The cost is that the messages lose Qt's error string. They become "cannot read <path>: it cannot be opened" and "cannot read <path>: a read failed". They still name the path, which is what callers rely on. I handle ReadFailed by falling out of the switch, so the function always ends with a return. `Sha512` probably has shared state that must be set up once, so `ReleaseBuilder::run` calls `Sha512::initialize()` before any thread starts hashing. Other entry points that hash without going through `run` still need a look.

Tests should check that `sha512OfFile` gives the known hex digest for an empty file and for a file larger than one read block. The result must match what `digestOf` gives for the same bytes, in lowercase hex. A missing path must return false with the "cannot be opened" message. `sha1OfFile` must still produce the same digests as before.